The rule for when a file's stamp can be trusted to mean its bytes are unchanged is hidden inside the vault snapshot check. This covers the racy window of the coarsest file-system clock and when the look was taken. Other vault code now needs the same judgement, such as moving a file to the trash only if it is still the file that was read. That rule and its clock should be shared so every caller judges a stamp the same way.

Today the snapshot code keeps a private racyWindow of three seconds and a nowInNanoseconds helper built from QDateTime milliseconds. VaultSnapshot::of records takenAt with that helper. checkVault treats a snapshot with bytes as Unchanged when the current stamp equals the saved one and the later of modified and changed is more than the window before takenAt. Otherwise it goes on to compare sizes and contents. That logic is correct, but it is buried here. Code in the I/O layer that is about to judge whether a file it looked at is still the same would need the same window and the same nanosecond clock. Copying the constant risks the two drifting apart.

So I am moving both into the vault I/O module as nanosecondsNow and isSettled(stamp, lookedAt), declared next to FileStamp with a comment explaining the FAT tick. This file then calls them, and its QDateTime and algorithm includes and anonymous namespace go away. The behaviour has to stay identical: the comparison is strict less-than against lookedAt minus three seconds. A test should pin the boundary. A stamp touched exactly three seconds before the look is not settled. One touched a nanosecond earlier is settled, and either time alone being recent keeps it unsettled.